Changing the wallpaper is handled along two separate roads in the app, one for the local list and one for the net list. Each has its own entry points, its own test hook and 1-based picture numbers, and the "one change at a time" rule is split between them. A request arriving during a change should be refused the same way whichever list it comes from. Changes should be requested from one place that picks the current source, with rows counted from 0 as the list views do. The app tests should then watch that single place, not two per-road hooks.

Today ParvelaApp offers setApplyPicture and setApplyNetPicture so tests can catch the 1-based picture number a change would apply. It also has cambiaDESKTOP, cambiaDESKTOPnet, cambiaWALLPAPER, cambiaWALLPAPERnet and applyNetPictureNow, and isChanging ORs the local changer with the net download. The tests check marks with lvwIsCHECKED from lviewprop on 1-based positions. Once the app owns one picture changer that holds a local and a net source and chooses between them from the settings, the old hooks and entry points are gone. This test file has to follow.

In the start-up test I hook the changer's pipeline instead of the apply callback. The hook records the row and returns false, so nothing runs. That matters for the later assertions: with the change refused after the choice, nothing is left in progress. Each later cambiaADESSO is free to choose again. The expected sequence is the same pictures in the same order, only counted from 0: 1 at start-up, then 2 and 0. The selected row in lvwIMGl stays 1, because it was already a 0-based view row. I keep the scheduler checks as they are.

In the test where a request arrives during a change, the direct cambiaDESKTOP call becomes a call to the changer's changeNow. Since that call now returns a result, I assert it is false, just like the scheduler's cambiaADESSO. The marks helper still reports 1-based positions, so it keeps comparing against the `marked` value captured earlier. It reads them through the list model's isMarked with k - 1. That lets the lviewprop include go. I could keep setApplyPicture as a thin shim that converts indices. I reject that because it would leave a second hook and the 1-based convention alive just for tests.

The net-list test file needs the same pipeline hook and 0-based expectations. Its random-order cases probably move to core tests of the choice itself, which still needs a look. The app header drops the per-road methods and exposes pictureChanger(). These tests should pin down the 0-based rows handed to the pipeline. They should also pin down that a refused pipeline leaves the next request free to choose, and that a request during a running change returns false with marks, the current index and the selection unchanged.